The do-nothing host callback that answers only the host version is written again and again across the LV2 wrapper, renderer, probe, benchmarks and tools, while tests keep their own copy in the test-support tree. I want one shared quiet host that production code and tests both use, so the copies cannot drift apart.

Today the allocation-failure test creates its instance with harness::QuietHost from tests/support. Several non-test places each define their own static callback that returns 2400 for audioMasterVersion and 0 for everything else. The benchmark copy even checks the raw opcode 1 in place of the named constant. Production code such as the LV2 Instantiate and the renderer's PluginSession::Open cannot reasonably include a header from the tests tree. So the single definition has to live under host/, next to VstAbi.h, and it has to sit outside the harness namespace. Moving the test header there, and not letting product code reach into tests/support, keeps the dependency direction clean.

In this file the work is small: switch the include to host/QuietHost.h and pass QuietHost without the harness:: prefix. The harness's version constant probably becomes kQuietHostVersion, and RecordingHost's default answer should follow it. The test itself doesn't change. It still checks that every failed allocation yields a null effect and that the live allocation count returns to where it was before.